Database statistics are computed by a method on the `Database` class, which keeps the class large and ties it to helpers that are being regrouped into a separate table layer. The stats report should become an operation that works on a database from outside the class, still called `inspect_stats`. It should build against the table-level chain-scan and catalog-rebuild helpers in their new home. The result has to stay exactly the same: counters, codec labels, orphaned pages, format version and retrieval index info. Tools and tests that print stats must not notice any difference.

Today `Database::inspect_stats()` enters the workspace read-only and fills a `DatabaseStats` from private state. It reads the clock, the storage mode, whether the database is writable, and the backend page count. It takes the buffer pool capacity and how many pages are resident. It walks every CAS blob, adding up the stored bytes and failing on overflow. For each catalog table it counts visible row versions with `scan_envelopes` at a snapshot equal to the clock, and it measures the page chain with `measure_chain` to label the codec. At the end it works out orphaned pages, picks the effective format version (raised to 8 if any retrieval index exists), and writes one JSON info entry per retrieval catalog entry.

Nothing in that logic is wrong. The need is structural. The class is being reduced to a core that holds state, and statement execution and write paths are moving out into free functions over its interface. Stats is one more of those operations. Its helper headers are also moving: the chain scan leaves `db/query` and the catalog rebuild leaves `db`, and both land under `table/`. The includes have to follow them.

I'll turn the member into `inspect_stats(Database& db)` and prefix every state access with `db.`. The other choice the code suggests is to keep the member and only fix the includes. That would leave stats as the odd one out next to the write path and retrieval DDL, which are taking the same free-function shape. A second option is adding public getters for `store_`, `catalog_` and `clock_` just for this function. That widens the public surface to serve a single reader. Giving the function the same access the other free operations get is more consistent. Whether that comes from friendship or something else still needs a look in `database.h`.

The access type now has to be named as `Database::WorkspaceAccess`, and `enter_workspace` and `effective_format_version` must be callable from the free function. The declaration in `db/stats.h` must change to the free form. Every caller that writes `db.inspect_stats()` has to become `inspect_stats(db)`. I'll grep for those call sites, bindings and CLI code included.

Edge cases stay as they are, because the body is not touched beyond qualification:
- The CAS overflow check against `kU64Max` still returns corruption.
- Orphaned pages are still clamped to zero when table pages exceed allocated pages.
- The format version is still raised to 8 only when the retrieval catalog is non-empty and the version is below 8.
- The snapshot is still taken from the clock at the moment each table is scanned.
- The workspace is still entered with write false, so a read-only image can still be inspected.

Tests should pin the output down rather than the structure. A memory database with no tables should report zero orphaned pages (or whatever the backend allocates) and a writable flag of true. An image opened read-only should report writable false and the production mode name. A table with deleted rows should show `live_rows` below `row_versions`. A table whose pages are all columnar should show "columnar-packed", and one with none should show "row-slotted". Creating a retrieval index should raise the format version to at least 8 and add an info entry. Comparing the stats JSON before and after on an existing fixture would catch any drift.